The RegWind window header pulls in the full headers of every helper it owns: registration, reminders, resource update, app values, the header packet, the serial number maker, the language code, the registration page and the modem options. Every file that includes the window therefore recompiles whenever any of these changes, and the coupling makes the header heavy. The window header should depend only on what it truly needs. Its public accessors and behaviour must stay exactly as they are.

Today RegWind holds registration_, reminders_, update_, headerPacket_, appValues_, serialMaker_ and modemOptions_ as plain members. The header must therefore include ModemRegistration, RegistrationMethods, Reminders, ResourceUpdate, AppValues, SerialNumberMaker and Packet, and it also includes LangCode and QmRegPage. I want to forward-declare these types and hold the owned helpers behind std::unique_ptr. The constructor will build each one with make_unique. RegistrationMethods, Reminders and ResourceUpdate take *this, as they already do for the last two. The accessors such as GetAppValues, GetHeaderPacket, GetModemOptions, GetSerialNumberMaker and GetRegistration return a dereference, so callers see the same references they get now. I choose unique_ptr over a single pimpl struct because it leaves each member's name and use almost untouched: every dot becomes an arrow, and SetSerialNumberClock assigns through *serialMaker_.

The catch with unique_ptr on incomplete types is the destructor. It has to be defined, or defaulted, in a .cpp file where all the types are complete. I still need to confirm that. Members the header held by value for LangCode or QmRegPage probably need a look as well, to see whether a forward declaration is enough.

Every .cpp that used these types through the window header now needs its own includes. In this file that means AppValues.h for GetAppValue and Packet.h for BuildPacket and CompleteRecord. The serial-number file needs SerialNumberMaker.h, and the constructor's file needs the full set. Some tests and other sources need Packet.h or AppValues.h too. The existing window tests should pin down that the header packet, the app values and serial numbers behave exactly as before.